The class that feeds a test document to Qt's XML reader does too much at once. It reads the device in pieces, settles the encoding from the first bytes, decodes, checks the decoded text, and keeps a window of recent characters so that the raw text of each start tag stays at hand. Because these jobs are tangled together, none can be tested or reasoned about alone, and the window's offset bookkeeping is easy to get wrong. I want these jobs pulled apart into separate, separately testable parts. Behaviour for documents of any size must not change.

Today DocumentFeed holds the device, an optional DocumentEncoding, a reusable byte buffer and a reusable decode buffer. It also holds a QString window with its starting character offset. ReadNextPiece handles the first read specially. It gathers up to kDeclarationBytes (4096) so that FindDocumentEncoding can see any declaration, then slices off the byte-order mark. Later reads take kPieceBytes (64 KiB) at a time. DecodePiece runs the decoder into the spare buffer. KeepPossibleStartTag trims the window. It measures from one character before tokenEnd_ and keeps everything from the last '<' at or beyond that point. If there is none, it drops the whole window. RawStartTag then looks back from tokenEnd_ to the last '<'.

None of this is wrong, but three concerns share one class's members and offsets. I want to move reading and decoding into one object that hands back decoded text. That object also answers whether invalid bytes were seen and what the encoding is called. The window moves into a second object, which is told the token end before new text is added and which returns the tag ending at a given offset. DocumentFeed keeps only what belongs to the reader: line counting, the pending-length check, passing over cut text and raising not-well-formed errors. I could instead keep the reading and decoding helpers as private functions and only move the window out, but the declaration-sniffing read is the part most worth testing alone, so it should go too. FeedMore becomes short: get the next piece, check it, maybe pass over cut text, let the window drop what it no longer needs, append, and hand the text to the reader. CheckDecoded can become const, since it now only asks the pieces object for its error state and name. RawStartTag shrinks to a one-line inline call in the header.

The edge case I must watch is end of input. The old loop stopped only when the bytes read were empty. A non-empty read that decoded to no characters, such as a piece ending mid-character, simply went round again. FeedMore will now treat empty decoded text as the end of the document. So the pieces object must keep reading until it has at least one character or the device is truly exhausted. Otherwise a document could be cut short without any error. The Unreadable failure on a negative read, and the reuse of buffers across pieces, should move with it unchanged.

The window must keep the old trimming rule exactly. That means the same one-character slack before tokenEnd_, the same "last '<' at or after that point" choice, and returning empty when the offset falls outside what is kept. It must also keep running its own start offset, so RawStartTag still works after gigabytes have passed through.

Beyond this file, the header now includes the two new headers in place of DocumentEncoding.h, and the members change to match. Because that encoding header is no longer included here, I add <algorithm> directly; it probably came in indirectly before. The build files need the two new sources, and anything else that relied on DocumentFeed pulling in DocumentEncoding.h needs a look.

For tests, the pieces object should pin down several cases. It should detect a declaration near the 4096-byte boundary and strip a byte-order mark. It should report an empty document, a BOM-only document, and a piece split inside a multibyte character without signalling end early. It should flag invalid bytes with the encoding name and throw on a read error. The window should return a start tag split across two or more pieces, and return empty once the tag has been let go. End to end, a large document with long tags and cut tokens should give the same raw start tags and line numbers as before.